The sources no longer match the project's formatting style. Some short functions sit on one line while others are expanded. Trailing comments in the script-mode tests are out of line with each other. A few statements run past the column width that the rest of the code keeps to, and one long boolean expression in the script runner breaks in an odd place. I want the affected files (the script-mode tests, the script runner and the screen manager) brought into one consistent style. Formatting checks and future diffs should show only real changes. Behaviour must stay exactly as it is.

Several small inconsistencies have built up. RunScriptText in the script-mode tests has its whole body on one line. So do FormatBool in the script runner and AfterEvent, ControlRef::Text and ControlRef::SetFocus in the screen manager, while neighbouring functions such as ControlRef::SetText are written out over several lines. In the table of bad lines in ALineItDoesNotUnderstandStopsTheRunWithStatusTwo, the entry "print board.Picture1.Colour" is longer than the others. Its trailing comment sits one column to the right of the rest, so the column is ragged. In ClicksOnWhatThePlayerCannotReachDoNothing, the comments are padded one space further than they need to be. Two calls, one to RunScriptText and one to RunWith, run past the width the rest of the file respects. In the runner, the `known` expression breaks after every clause past the second rather than filling lines.

The cause is probably that these spots were written or edited by hand without running the project's formatter, and the style it enforces expands short function bodies. I would rather reformat the files with that tool than nudge individual lines by eye. That gives output that stays stable when the formatter runs again. Hand-aligning the comments would likely drift the next time someone touches the table. It also means the expanded functions, the wrapped calls and the re-broken `known` condition all follow one rule instead of my judgment. Before relying on this, I should check which settings the formatter actually applies to these files.

The main thing to guard is that nothing changes except whitespace and line breaks. The string literals in the tests matter most, because they are the scripts being run and the exact text expected on stdout and stderr. Examples are "start.Visible=True\n" and the "screens: error about Statistika …" line. Wrapping a call must not split or alter any of them. The `known` condition has to keep the same clauses, with Caption gated on hasCaption, Text on TextBox and Value on hasValue, even though its line breaks move. Other files in the project may have the same drift and should get the same treatment, so the style is uniform rather than fixed in patches.

No new test is needed, since behaviour does not change. The existing script-mode tests should pass untouched, including the exit-status checks of 0 and 2 and the "line 2: " prefix on errors. Running the formatter a second time over the result should produce no further changes. That confirms the files are now in a fixed state.